Pressing F1 in the folder chooser dialog does nothing today, so someone picking a folder cannot get help from the chooser itself. F1 should ask the chooser's caller for help and leave the dialog open, so the user can keep choosing afterwards. The dialog's test should cover this: the request is reported, and navigation still works after it.

The chooser dialog today takes two callbacks, one for "initialized" and one for each selection change. The test's Recorded helper logs these as "initialized" or a path, and drives key presses through a table of cases. Nothing in the dialog handles F1, so the key most likely falls through to QDialog. My plan is to add a third, optional help callback to the dialog's events. Then I override keyPressEvent so that a plain F1, with no modifiers, calls it and consumes the key, but only when the callback is set. Every other key, F1 with a modifier, and F1 with no callback all go on to QDialog::keyPressEvent as before. I use keyPressEvent rather than a separate shortcut object because the dialog already owns its event handling, and an override keeps the fallback behaviour plain.

In the test I give Recorded a third lambda that logs "help" and update its comment to match. I add a case that starts at "a", presses F1 and then Down, and expects the log to read a, "help", b. That proves help is reported once, in order, and that the chooser still moves afterwards. The fake chooser used by other tests probably needs a matching way to press F1 too.